Frame sharing has two problems. The decode thread builds each frame's key and form body before it hands the frame to every server's worker. Each worker's inbox also grows with no limit whenever frames come in faster than the disk can spool them. Offering should cost the decode little more than a copy, memory should stay bounded, and frames dropped because of the disk should be counted.

Today Offer computes SharedFrameKey and SidsFormBody on the decode's thread and builds a SpooledFrame. Worker::Hand pushes that frame onto inbox_ without any limit. SpoolInbox swaps the inbox out and adds each frame to the spool. If the disk lags, inbox_ keeps growing, and the decode pays the cost of building the body on every offer. I will hand the workers a private OfferedFrame that holds only the instant and a copy of the bytes. Each worker keeps the station identity and builds the key and body itself while spooling. OfferedFrame is a private nested type of FrameSharing, so it needs a forward declaration in the header.

The inbox gets a bound, kInboxLimit. When it is full, the oldest frame is popped, inboxDropped_ goes up, and Waiting stays the same. The share refresh must add inboxDropped_ to spool_.Dropped() so the count is not overwritten, and the comment on Dropped has to say it now includes frames dropped because the disk was too slow. A test should fill an inbox past the limit and then check that Dropped and Waiting add up and that the newest frames are the ones kept.